Today a folder that cannot be opened, or that fails partway through reading, looks to callers of the Linux folder iterator like an empty or fully listed folder. A copy or delete built on that listing can then silently miss entries and still report success. The walk should stop and report the native error, so that callers can tell a failed listing from a complete one.

The iterator's header says that a folder that cannot be opened gives an empty walk. Next() just returns false, both when the entries run out and when opening or reading the directory fails. Nothing records which of the two happened. VFSObjectIterator sits on top of it, and the folder copy and delete paths sit on that, so they cannot distinguish "nothing there" from "could not look". That is the same kind of silent loss the higher layer is being fixed for, where invalid names and failed allocations are now errors rather than skipped entries.

I'll keep Next()'s boolean contract so the existing loops stay as they are. I'll add an fError member, starting at VE_OK, and a GetError() accessor that returns the native error that cut the walk short, or 0 after a full listing. An exception or an extra out-parameter on Next() would push the change onto every caller, so I'm not doing that. The implementation still needs a look: it has to set fError on the opendir failure and on a readdir that returns null with errno set, and errno has to be cleared before each readdir call. VFSObjectIterator should read GetError() once the platform walk ends, but only if it hasn't already recorded an error of its own. A test should point the iterator at an unreadable folder and check that it yields no entries and that GetError() is nonzero. It should also check that a normal listing ends with GetError() at 0.